`kivtool info` has two problems today. It refuses to run without `--type`, even for streams whose kind could be worked out from the file. And it prints the attributes of an analyser that has only been built on the file, not run over it, so the XML or report is probably incomplete compared with what a real KIV creation yields. I want `info` to work out the kind when `--type` is omitted. It should run the full analysis and print the resulting attributes, and leave no KIV file behind. A library failure that comes with no text should still produce a sentence naming the kind and the file.

Right now `RunInfo` rejects a missing type with `kMissingType`. It then calls `OpenAnalyser`, which looks up the maker in `CEsFactoryTable` and constructs the `CEs` on the ES path, catching `CTsMuxException` for the error text. After that it prints `XmlText` or `ReportText` of the analyser. Nothing ever drives the analysis, so the attributes reflect only what construction alone fills in. The honest fix is to run the same analysis the create path uses, through `CAnalysisRun`, and read the analyser from the finished run. Patching `OpenAnalyser` into a partial analysis would only duplicate that path. With the run doing the work, `OpenAnalyser` has no callers and goes away.

The run needs an output path and start PTS values that `info` never reports. I write the KIV into a `CScratchFolder` and pass its prefix as the scratch location as well; the folder probably removes itself when it goes out of scope. For start values, kinds for which `TakesOneStartValue` is true get exactly one. Every other kind gets 65536 copies of 900000, which is enough that no display set or sequence runs short, and surplus values go unused. For the kind itself, `ResolveKind` takes the given type or probes the file, and returns a reason that becomes a usage error when it fails.

Errors get three distinct outputs. If the scratch folder cannot be created, the message goes through `kCannotWrite` with the reason. If the run fails, `LibraryFailureText` passes the library's own text through unchanged, or builds the `kNoReason`/`kNoReasonFile` sentence when that text is empty. A write to standard output that fails still reports `kCannotWrite`. `PrintFailure` becomes `PrintMessage` across the tool. Tests should pin down several things. `info` without `--type` on the bundled samples should give the same XML as with an explicit type. No file should remain afterwards. The empty-error path should name the kind and the file. `--xml` together with `--report` should still be a usage error.